The search-path test that checks whether a backend finds the library placed beside it is harder to read than it needs to be. Its backend-and-expected-answer table carries container and lambda-capture machinery. Reading it should show plainly which backend expects which answer, with the same two cases still covered.

The test currently builds a std::to_array of std::pair<const char*, int> to pair each backend with its expected sqluvint answer: -1 for tb::kNeedsBeside and 42 for tb::kNeedsBesideWithOrigin. It then unpacks each pair with a structured binding. Because the lambda passed to tb::InSession needs that answer, the binding gets copied in through an init-capture, result = answer, next to the [&]. That detour exists only because the value comes from a structured binding. The table's explicit type spelling adds clutter for just two entries.

I plan to loop over a plain brace list of the two backend names and derive result as a const int in the loop body. It is -1 when the backend is tb::kNeedsBeside and 42 otherwise, and a short comment keeps the note about the neighbour's answer. Then the lambda can capture everything with plain [&]. The comparison is pointer equality. The loop element and tb::kNeedsBeside are the same constant, so no string comparison is needed. If the set of backends ever grows, a third one would silently expect 42, which is acceptable for two cases. The assertions inside the lambda still use result, and the two cases keep their expected answers, -1 and 42.